When a survey file in feet is read and converted to metres, only standard error says so. The printed calculation sheet shows metre figures with no hint that they came from a conversion. Someone checking the paper later cannot tell. The sheet should carry a short line for each such reading note under its title line, for example the conversion and its factor. The figures on the sheet must still sit on the right lines.

Today calculationSheet builds the sheet from either cutFillSheet or dayang, lists chain breaks, and frames it with the project info. Nothing from the reading reaches it, because the notes only live as a string for stderr. The reading side is being reworked so that a section::ReadingReport travels with the survey and carries sheetNotes, short lines meant for the sheet. So calculationSheet takes the report as a new parameter and writes those lines in. Every caller must then pass the report, and I still need to check where those callers are.

I insert the lines right after line 0, which is the title line, instead of adding a note field for the frame or the builders to handle. Doing it after the builders are done keeps both builders untouched. Inserting shifts every later line, so each SheetFigure's firstLine and lastLine must move down by the number inserted. I assume every figure sits below the title line, so shifting them all is correct; that needs a check. The insert comes before listChainBreaks, so its additions are not disturbed. With no notes the function returns early. Tests should cover a feet file, checking that the note appears on line 1 and that figure ranges stay on their drawings, and a metre file, checking that the sheet is unchanged.